The system-audio capture tests check more than they need to. One test parses the server's short source and source-output listings to count how many streams record the new monitor, even though the same test already proves the switch by hearing the sine at its known loudness. Another starts several private servers just to check how start failures map to error kinds. That makes the file slower and ties it to how PulseAudio formats its listings. I want these tests to cover only behaviour a user would notice, matching the pruning done in the neighbouring capture tests.

At the moment, `FollowsTheOutputWhenTheUserSwitchesTheDefaultSink` switches the default sink to "headphones". It then uses `testing::eventually` to wait until `recordersOf` counts exactly one stream on "headphones.monitor". Only after that does it check that the probe passes 30 times and reads `sineLoudness(0.1, 2)` with no errors. `recordersOf` scans `pactl list short sources` for the source number by column position, then counts source-outputs whose second column matches that number. So the test depends on the column layout of pactl's short output, which is brittle. It also checks nothing the later assertions don't already cover. The comment in the test makes the point itself: once the speakers go quiet, the sine comes back only if capture moved. The loudness read is the real evidence, so I am dropping the recorder count and keeping that assertion.

`StartFailuresMapToTheirErrors` starts a server with nothing attached, a server whose export refuses clients, and a server that is never started. It checks `noDisplayAvailable`, `permissionDenied` and `streamSetupFailed`, and also that calling `stop()` before `start()` does nothing. That is three server setups to test an error-mapping table. The neighbouring microphone test does much the same thing and is going away in the same pass. I am removing this one and the `startFailure` helper that only it used. I still need to check whether these error kinds are covered somewhere cheaper. If not, that gap is deliberate for now, and I will not claim coverage that isn't there. The other start-up tests in this file each bring up a `PrivatePulseServer` of their own, so they still go through `start()`, but only on the success path.

Once both helpers are gone, `<optional>`, `<sstream>` and `<string>` have no users here, as far as I can tell, so they go too. The `audio_capture_error.h` include stays because `LosingTheOnlySinkIsAnErrorNeverTheMicrophone` and the watchdog test still deal with capture errors. The `using` declarations for `EngineProbe`, `PrivatePulseServer` and `sineLoudness` are still needed.

One edge case: without the recorder wait, the test goes straight from `set-default-sink` to `probe.passes(30)`. If capture takes a while to follow the sink, some of those passes may fall in silence. The loudness check has to tolerate that. I should confirm that `probe.reads` measures over a window that includes audio after the move, and not only the earliest passes.

After this, the remaining tests should still establish four things. The speakers' sine reads at its known loudness. Switching the default sink keeps the sine audible with no errors. Losing the only sink produces exactly one error and never falls back to the microphone. The watchdog reports silence only for the latest start. These are all things the user would see, and none of them depends on how pactl formats its output.